The drawing tests in this file set up their own GL fixture. It holds one shared test window, resets the viewport to the unit square with a black clear and a red colour, and decodes an OpenGL feedback buffer by hand. Other test files need the same unit-square window and the same feedback decoding, and copying this code into each of them invites drift. I want this setup and the feedback parsing to live in one shared place that any draw test can reuse. This file's tests should keep behaving exactly as they do now.

Right now `DrawTest` derives straight from `testing::Test`. It owns a static `VzGLTestWindow*` that is created in `SetUpTestSuite` at `kSize` by `kSize` and deleted in `TearDownTestSuite`. Before each test it makes the window current, clears colour and depth with a black clear colour, loads an identity projection and applies `glOrtho(0, 1, 0, 1, -1, 1)`, resets the modelview and sets the colour to red. After each test it swaps buffers. Its `Feedback` helper allocates a 4096-float buffer, draws in `GL_FEEDBACK` mode with `GL_3D`, and walks the returned tokens. A polygon token reads its vertex count from the buffer. Line and line-reset tokens count as 2 vertices, a point token as 1, and the walk skips 3 floats per vertex. The file only wants a flat list of token and count pairs.

None of this is specific to this file. Any test that draws into a unit square and inspects what reached OpenGL needs the same window lifecycle and the same token walk. So I am moving both into a shared header, probably `VzDrawTest.h`. It will hold a class template `VzUnitSquareDrawTest<N>` parameterised on window size, plus a `VzFeedback(draw)` function that returns structured primitives (`VzFeedbackPrimitive`, with a `token` and a `vertices` container). I prefer returning the vertices themselves over the bare counts this file uses, because other tests will likely want to check positions too. Here I will just flatten them back to token and `vertices.size()` pairs, so the existing expectations do not change. `ExpectModelviewUntouched` and `IsLine` stay in this file, because they are specific to these tests.

The template parameter means each distinct size gets its own static window, and each window must be defined once per instantiation. An inline static member or a template static definition in the header takes care of that. Otherwise the `DrawTest::window = nullptr` definition this file has now would just move into the header. The shared feedback walk must keep the same handling for the 3D layout, including the `GL_POLYGON_TOKEN` count read and the advance for unknown tokens (0 vertices). A 4096-float buffer can overflow on large draws, so the shared version should keep at least that size. I also need the new header to include the GL headers and `VzGLTest.h` it depends on.

The existing tests in this file are the check. They should pass unchanged, which shows the clear colour, the projection, the red draw colour and the feedback counts are all identical. It would be worth adding a small test of `VzFeedback` itself that draws one line and one triangle. It should check the tokens, the vertex counts and the unit-square coordinates, so the shared parser is covered on its own terms.